Closing the editor on macOS leaves two loose ends in the view. Once the editor lets go of its view, the view can still live on, held by its window or a pool, and a colour picked afterwards in the open colour panel still reaches the editor's callback. Separately, if ending text entry throws while the view leaves its superview, the view is never released and never actually leaves. Closing the editor should cut the colour panel off from it, and the view should always leave its superview and be let go, whatever fails on the way.

Today only the destructor cuts the colour panel off: it closes the shared panel, clears the panel's target if it still points at this view, and drops mColorPickerFunc. ForgetGraphics just nulls mGraphics. Since the view can outlive the editor, there is a window between ForgetGraphics and destruction in which the panel can still deliver a colour and the stored callback runs against a closed editor. I'll move the teardown into one private helper that both paths use: it clears the callback and, only when the shared panel's target is this view, closes the panel and clears its target, leaving another view's panel alone. The destructor keeps its unconditional close and then calls the helper. onColorPicked should also bail when mGraphics is null, as a second guard.

removeFromSuperview does everything inside a single GuardedCall: retain, endUserInput, the graphics teardown and CloseEditorWindow, then NSView::removeFromSuperview and release. If any step throws, the guard swallows it, and the retain is never balanced and the base removal never happens. I'll take the retain with a scoped holder before anything runs, so the release happens on every path. Ending user input and tearing down the graphics get separate guards, so a failure in one doesn't skip the other, and the base removal runs outside both. controlTextDidEndEditing has the same retain-inside-guard shape and needs the same treatment. It should re-check mGraphics between the value commit and SetAllControlsDirty, because the commit may close the editor.

Tests should pin down several things. A colour picked after the editor closes produces no callback. Closing the editor from inside a text commit, or a commit that throws, still ends the field. No view stays alive afterwards, which a live-view count can check.